When a scan runs with --exit-code, a monitoring script cannot tell "the two sides differ" from "something could not be read or was refused", because both exit with 1. Like diff, the scan should exit with 1 for differences and 2 for trouble when --exit-code is given. Without the flag, behaviour stays as it is. The option's help text should say this.

Right now runScan works out `problems` from reportScanProblems and `differs` from the two list views. It then sends CliExit::CopyFailed to stopStatus when either (exitCode && differs) holds or problems > 0, and Ok otherwise. So with --exit-code a read failure looks just like a difference. I want diff's convention: under --exit-code, problems map to a separate trouble code, which I take to be CliExit::BadInput and probably equal to 2. That value needs checking. Without --exit-code, problems stay at CopyFailed, so existing callers see nothing new.

Problems have to win over differences. A scan that both differs and hit an unreadable path is reporting something incomplete, so it should return trouble and not 1. I keep everything going through stopStatus, so a stop or interrupt still overrides, and the JSON document still receives the same status. The option's help string gains the sentence about 2. Tests should cover the four cases: differs only, problems only, both, and neither, each with and without --exit-code.